The helper can only answer --version and --help without opening a window. Anything else needs a display, so it cannot be scripted on a server or in a pipeline. We want a --batch mode that aligns pictures from --source and --target (or from a --project) with no window system at all. Its command-line and batch errors should read clearly through the normal string table, like every other message.

Right now the command-line failure path in main prints the parser's error text followed by the whole usage text, and returns 2. Apart from that, only the version and help answers run without Qt. Every user-facing string elsewhere is looked up through res::LoadString with an IDS_ constant declared in this resource header and mapped to text in the string table. The new batch path and the stricter option parsing will produce many new messages: unknown options, missing or malformed values, options given twice, stray arguments, a missing --source/--target/--project, frame numbers outside a movie, points outside a picture, and a missing output folder. Those need to follow the same route instead of being hard-coded literals. So I am declaring ids for them here, grouped under one comment, and giving each its English text in the table.

Some messages are composed from parts. IDS_CMD_BAD_VALUE takes an IDS_CMD_EXPECT_* phrase as its last %s, so those phrases must stay fragments and not full sentences. The numbers 310 to 326, 328 and 329 still need a check against every existing id in the header, so that none collides. Every declared constant, including IDS_BATCH_NO_ALIGNMENT, IDS_BATCH_POINT_OUTSIDE, IDS_BATCH_EXPORT_UNSAVED, IDS_REASON_NO_FOLDER and IDS_CMD_GOES_WITH, needs a matching table entry. A test should pin down that the ids are unique, that each one resolves to non-empty text, and that the %s count in each entry matches what its callers pass.